Links to anchors created with the _Name paragraph style do not lead to the right file when the output is split across several HTML files. Pass 1 writes nothing and ignores the _Name state, so the anchor is never recorded there, and a link that points forward to it cannot work out which file will hold it. The anchor name should be recorded in pass 1 the same way bookmarks are, so links find it. The name's text should also stay out of the paragraph text that pass 1 collects for headings and matching.

Right now pass 1 treats _Capture as the only special state that acts. FormatChange and RouteSpecial leave the state through ChangeSpecialState only when channel.pass1State is kTagCapture. BodyText diverts text into t.captureText only in that state, and ContinuePlainText skips look-ahead only for kTagCapture. When a paragraph is in the _Name state, pass 1 appends its text to t.paragraphText like ordinary body text. The kTagName branch of ChangeSpecialState then does its work only when pass2 holds. So nothing is known about the anchor until pass 2, too late for a link earlier in the document to find its file.

I'll treat kTagName like kTagCapture in pass 1. BodyText appends to t.nameText and returns. ContinuePlainText also returns early in that state so the look-ahead doesn't pull name text into the paragraph. FormatChange and the paragraph-end path in RouteSpecial build a scratch context whose specialState is the channel's current pass1State, rather than a hard-coded kTagCapture, and leave through ChangeSpecialState. In its kTagName case, a non-empty name calls structure::BookmarkSeen when the pass is not 2. Pass 2 must call BookmarkSeen as well, in the same order, so that it steps over the same records. Reusing the bookmark record, rather than keeping a separate anchor table, means whatever AnchorFile already uses for bookmarks also covers anchors. I still need to check that BookmarkSeen in pass 2 really advances a cursor and does not add a duplicate. I also need to check the pass-2 path: it calls BookmarkSeen only under pass2, and if that flag can be false during pass 2, the two passes would probably drift apart.

The specials inside a name need care. Outside _Name, pass 1 turns a non-paragraph special into a space in t.paragraphText. Inside _Name, the name should be built the way pass 2 collects it. So code 37 becomes a tab in t.nameText and the other specials are dropped. If pass 2 collects differently, the names in the two passes won't match. Code 28 (paragraph end) still leaves the state and resets pass1State to 0. An empty name records nothing in either pass, so the order stays the same.

While I'm in HoldNumberText, I'll stop searching the deferred events backwards for the last kFormat on every call. Instead I'll keep its index in held.lastFormat, set it when pushing a format event, and use -1 for none. Every place that clears or releases held.events must reset lastFormat, or the index goes stale or out of range. ReleaseHeldText and any other place that clears held.events still need a look for that.

Tests should pin down these cases. A link placed before a _Name anchor, with the document split into several files, must resolve to the file that holds the anchor. The anchor's text must not show up in a heading's stored text or in RMatch matching. A name with a tab special must resolve the same as in pass 2. Bookmarks and anchors mixed in one document must keep pass 1 and pass 2 in step. Finally, repeated number text under one format must add a single format event, and a new format must add another.